The search-device worker threads each repeat the same startup code: take the life lock, log, reset the exit and restart flags, open or adopt the socket, start the receive thread, and on failure close the socket and log the error. Call sites also pass bare true/false for port retry and repeat handling, which is hard to read. I want one shared startup path and readable call sites, with socket behaviour unchanged.

Right now CSearchDeviceBroadcastThread::CreateWorkThread does everything inline. It takes a CLifeLock, logs the create message with GetPort(), clears bExitSock and bRetartSock, and then opens the socket. If OpenAdoptedSocket succeeds it only sets udp::socket::broadcast(true). Otherwise it calls OpenSocket, sets the same option and binds to address_v4::any() on GetPort(). It then calls StartReceiveThread. Any exception closes the socket and logs "Create Search Device Work Thread Error". The multicast and command workers probably carry near-identical copies. Meanwhile InitValue(..., false/true) and RememberAnswer(*info, false) hide what the flag means. I'll move the common frame into StartWorker, which takes the log format, an EPortRetry value and a lambda holding only the socket-specific steps. I'll also swap the booleans for EPortRetry::Never / NextPorts and ERepeat::Keep.

Inside the lambda I track bAdopted. An adopted socket is never re-opened or re-bound, but both paths still get the broadcast option before any bind, matching today's order. I still need to confirm that StartWorker keeps the lock, resets both flags, calls StartReceiveThread only on success, and on exception closes the socket and logs the error. The coordinator's InitValue calls need the enum: Never for broadcast and multicast, NextPorts for the command worker. Tests should check three things. An adopted socket is used without a bind. A bind failure leaves the socket closed and no receive thread. With Never, InitValue does not move on to later ports.